Every question-asking method of ScriptedDesktop (message boxes, file dialogs, text and number entry, colour choosers, popup menus) logs what it was asked by repeating the same three-part call that appends a Question to the bounded history. The copies are spread across six methods and wrapped differently in each. That makes the logging hard to read, and it is easy for one copy to drift from the others, for example with the wrong cap or container. The goal is one obvious way to record a question, with exactly the same behaviour as today.

Right now each of ShowMessage, ChooseFile, AskText, AskNumber, ChooseColor and ShowPopupMenu ends its bookkeeping with a direct call to Keep(questions_, Question{...}, kMaxRecords). Each one builds a Question from its own request: a kind, a caption or title, an optional text or prompt, the request or menu itself, and whether a scripted answer was queued. Only the Question differs. The target deque and the kMaxRecords cap are repeated every time, and the formatting varies because some Question initialisers are long enough to wrap and others are not.

I want a small private member, Record(Question), that forwards to Keep with questions_ and kMaxRecords. The header gets the declaration with a comment saying it is called with the mutex held. I'm not taking the lock inside Record, because every caller already holds mutex_ through its own lock_guard. mutex_ is a plain std::mutex, so locking it again from Record would deadlock. I'm also not folding the Take step or the lock into a bigger helper. Each method answers differently: DismissAnswer for messages, range clamping for numbers, CanChoose for menus. One combined template would hide that variation without gaining much.

Record takes its Question by value and moves it into Keep. Callers pass a temporary, so nothing extra gets copied compared with building the Question inline. Everything in each Question stays the same: the same fields in the same order, and queued.has_value() is still read before any early return that follows the Take. In AskNumber and ChooseColor the record still happens before the empty, non-finite or out-of-range checks, so refused answers are still logged. ShowPopupMenu still returns before recording when the menu has no commands, matching its existing "never shown" comment. ShowMessage still records after the answer is chosen, using the same queued flag.

Apart from the declaration in the header, nothing else should need to change. ClearRecords still clears questions_ under the lock directly. The accessors that copy questions_ out are unaffected. Unrelated changes elsewhere in the tree, such as a renamed lambda in the line-clipping code and a widened tile-origin test, don't interact with this.

Since behaviour must not move, the existing tests of the scripted desktop should pass unchanged, and that is the main evidence. A test worth having, if none exists, asks more than kMaxRecords questions of mixed kinds and checks two things: that only the newest kMaxRecords are kept, in order, and that each entry's kind, title, text and answered flag match what the method was given. It should also confirm that an empty popup menu leaves no record, and that a non-finite scripted number is still recorded as answered even though the caller gets nullopt.